When the scripted test player is set to play like a person, it still learns that the final boss sorceress is chanting by reading the game's internal chanting flag. A real player has no such flag. They know she chants only because her line appears in the message window, and they know she has cast once the big spell's line shows. The person mode should go by those on-screen lines alone, while the plain bot keeps using the flag. This matters because person-mode runs are meant to show what a human could actually manage.

Separately, the final boss move names should follow the same upper-case prefixed style as the other battle constants.

Today the scripted player's check for whether the sorceress is chanting probably reads `boss_chanting` directly, whatever mode it is in. For the bot that is fine. In person mode it is a leak: the player reacts to state that no one at the keys can see. The final boss chants only below `BOSS_PHASE_TWO_HP` (3500) and then casts on a later turn. A person tracks this from two messages: her chanting line starts it, and the big spell's line ends it.

So in person mode the answer should come from the text the game puts up. The existing test `BelowThreeThousandFiveHundredSheChantsThenCastsInTurn` already drives `PerformFinalBossSpecial` below 3500 HP and sees the flag go to 1, so it gives me a reliable way to make both lines appear. I will not get person mode to work by peeking at the flag more cleverly. The point is that the person's state is built only from what is shown, even when that costs a little accuracy.

The test I want pins down both directions of the split. With a bot and a person both created, the person set to play like a person and attached, I first set `boss_chanting = 1` by hand with no line shown. The bot must say she chants and the person must not.

Then I clear the flag, set the boss to 3499 HP and run the special once. Her line is now up, so the person must say she chants even though nothing was set by hand. Running the special again makes her cast. The person must then say she no longer chants, and the bot, going by the flag again, must say the same.

Attaching probably hooks the headless input and text watching. The test therefore has to end by resetting both with `HeadlessSetInput({})` and `HeadlessWatchText({})`, or later tests would inherit a stale watcher. I should confirm in the player's code that those are the only hooks it installs.

One edge case is timing. The player has a reading and reaction delay, but the test asks right after each special. The chant state therefore probably has to change when the line is seen, not when a read delay has run out, and I will check that the implementation agrees. Another is that the cast line must clear the person's state on its own; otherwise the person would believe she chants forever.

The naming change is mechanical. `BossMove` becomes a plain enum, still backed by `int32_t`, with `BOSS_MOVE_DOUBLE_ATTACK`, `BOSS_MOVE_CONSECUTIVE`, `BOSS_MOVE_SUMMON` and `BOSS_MOVE_CURSE_STAFF`. That matches `STATUS_POISON`, `MEMBER_HERO` and `SOLDIER_SLOT` elsewhere. The switch in `BossMoveOfDraw` and the one in `PerformBossMove` need the new names, and so do the draw-table test and the summon, curse and consecutive tests here. Their expectations stay as they are, since only the spelling changes. Because the old scoped names will no longer compile, any other user would fail loudly rather than silently. This file also needs to include the scripted player header for the new test.